Managed stack traces from the engine's own assemblies now name their sources relative to the source tree, for example Managed/EngineApi/Math/Vector3.cs. Because those paths are relative, the exception text handling takes them for script files. It then points at engine code instead of the user's script that raised the error. Engine sources should be skipped so the script's own file and line are picked.

At present, IsScriptAssetPath accepts a path if it lies under the current directory or is simply non-empty and not starting with '/'. ExceptionToLineAndPath walks the "(at path:line)" entries and skips only absolute paths. That rule worked while engine sources showed up as absolute paths. Now that traces name them relative to the source tree, a frame in Managed/EngineApi, Managed/BooLang or Managed/ScriptLang counts as a script. Those paths would also win over a later Assets/ frame. I'll keep the rule in one helper that rejects empty paths, absolute paths and paths under those three folders. Both IsScriptAssetPath and the loop in ExceptionToLineAndPath will use it, so the two checks can't drift apart. A list of known engine folders is narrower than requiring an Assets/ prefix, and it keeps accepting other relative script paths the way the current code does.

The tests should pin down that a trace with an engine frame, then an absolute frame, then Assets/C.cs:7 resolves to Assets/C.cs and line 7. When every frame is engine code, the result should be the first frame, Managed/ScriptLang/Runtime.cs and line 9. That probably comes from the existing fallback, which I still need to check. The helper uses std::string::starts_with, so the project must build as C++20.